The tax settings of 现行规则 on the 设置 page are forgotten every time the program closes. These are the 专项附加扣除 and 其他扣除 boxes and the 上年收入不超过6万元 check box. Someone paying under the current rules has to type their monthly deductions and re-tick the low-income box after every start, or the calculated tax comes out wrong. The program already keeps the choice of rules in the settings file. These three settings should be kept there too: saved when the person changes one, and restored at start-up.

Today the settings header covers the kept pay boxes, the night-shift choice and the 计算规则 choice. The rules choice is read by readRulesSetting and written at once by saveRulesSetting, which loads the file, writes the one key and replaces the file, leaving it intact on failure. Nothing covers the tax setting boxes, so they start empty each run. I want the same pattern: readTaxSettings called from onWindowCreated next to readShiftSetting, and saveTaxSettings that writes all three keys in one load/replace pass.

The two edit boxes map to fields of wages::TaxSettings, so I describe them in a small table, TaxSettingBox. Each entry holds a key, a MainForm member pointer to the box and a TaxSettings member pointer to the amount. The table is exposed as taxSettingBoxes(). Read, save and the bindings then all loop over one list, instead of naming each box in three places. Because of the member pointers the header has to forward-declare ui::EditBox and MainForm and include current_wages.h. Keys stay UTF-8 in the source and are converted to GBK at use. Box text is stored exactly as typed, and a missing key reads as empty. The check box has its own key with the value "是" or "否", and anything other than "是" reads as unchecked.

Bindings connect each box's editingFinished, plus the check box's click, to onTaxSettingChanged. That handler still needs writing elsewhere, and it should report a failed save the way the rules choice does. The tab order needs the new widgets added. A test should check the round trip of each key, confirm that missing or odd values give empty or unchecked, and confirm that other keys in the file survive a save.